When a run meets several password-protected workbooks, the password dialog asks for each one. The user can only skip them one at a time, so a run with many protected files means many clicks. Pressing OK with an empty field also counts as a wrong try. The dialog should offer a way to pass over this and every later protected workbook without being asked again. An empty password should simply be asked for again. The tick-box wording should be clearer, as "Use this password for the rest of the run". Input boxes should be able to show a greyed example.

Today the Dialogs interface's password dialog returns a PasswordReply that holds only the password and the forRemaining flag, and it returns nothing on Skip. A caller therefore cannot tell "skip this one" from "skip them all", and there is no way to say the second. I add a skipAll field to PasswordReply, defaulting to false, rather than a third return state or a separate method. Existing brace-initialisers such as {text, checked} keep compiling, and the Qt dialog can report the new button through the same reply. The header comment now names the three buttons and the new tick-box text. The base implementation still passes every protected workbook over.

The Qt side adds a "Skip all protected workbooks" button that marks the reply and rejects the dialog. That reply carries an empty password. OK stays disabled until something is typed. The password source also loops on an empty reply, using a "No password was typed" prompt and keeping the tick state. Once skipAll arrives it remembers this and passes later protected paths over without asking, while unprotected ones still run.

While I am in the interface, input gains a placeholder parameter with an empty default, so existing callers do not change. The Qt version has to build a QInputDialog itself, because getText cannot set a placeholder. I also rewrite the ReportWindowState size comment to say the size is device-independent and that only a size the user gave is kept.

Tests should pin three things. An empty reply brings the dialog back with the new prompt and does not count as a wrong try. Skip all stops any further password calls. The real dialog shows the new texts, keeps OK disabled until something is typed, and returns skipAll with an empty password.